The end-to-end test carries its own helper for finding the visible sheet window. It also builds and runs the main application in its own body, with a 24-bit screen-depth stub. Other GUI tests need the same setup, so each would end up with its own copy. The test should use one shared way to find the running sheet and to run the program, so every test drives the app the same way.

Right now this test file defines RunningSheet in its anonymous namespace. It walks QApplication::topLevelWidgets and returns the first visible SheetMain. In the MakeSaveReopenAndPrintASingleProject test, the body builds a MainApp::Desktop, overrides screen_depth to return 24, constructs MainApp and expects InitInstance to return 0. Any other test that wants to run the program end to end would have to repeat both pieces. The menu helpers already live in a shared testing namespace, ChooseFromMenu and ModalOf from MenuDriver.h, so the natural step is a ProgramRun.h that does the same for these two.

I'll include ProgramRun.h and bring in testing::RunningSheet with a using-declaration beside the others, so the existing calls still compile unchanged. The inline run becomes EXPECT_EQ(testing::RunProgram(), 0), with ASSERT_TRUE(finished) still right after it. The shared RunProgram needs a look to confirm it still forces a 24-bit screen depth and returns what InitInstance returns. Otherwise this test's behaviour would quietly change. No new assertions are needed. The test passing as before is the check that the extraction kept the behaviour.